The periodic timer is a window-layer component. Non-UI code, such as the data module's commit timer and the repository loader's idle-commit timer, has to depend on the UI layer just to get a timer. The timer should sit in the OS layer so database and repository code can use it without pulling in UI. Window code that uses the old name must keep working.

Today this header forward-declares TTimer inside orv::platform::ui and holds tmCommit as a unique_ptr to platform::ui::TTimer. The constructor builds that timer with a nullptr owner, sets its interval to CommitInterval, and wires OnTimer to tmCommitTimer. The timer class is moving to platform/os/Timer.h under orv::platform::os. The UI header keeps a using os::TTimer alias for window code. Because of that alias, my forward declaration in namespace ui would clash with the alias or declare a different class. So I split the forward-declaration block: TTimer goes into a new os namespace block, and TImageList stays in ui.

The member type becomes platform::os::TTimer. The .cpp needs to include platform/os/Timer.h and construct os::TTimer. The other headers that forward-declare a ui TTimer, such as the RPS loader and the code editor, need the same fix. A build is the main check. Beyond that, a test should confirm that tmCommit still fires tmCommitTimer at CommitInterval and that the alias still resolves for window code.